Each command-line tool repeats its own platform-conditional entry point: wmain on Windows so that UTF-16 file names arrive intact, main elsewhere. Every tool should get this one shared entry point, so no tool can miss the Windows handling or get it subtly wrong.

Today a tool defines its own entry point. It has an #ifdef _WIN32 block with a wmain that turns the UTF-16 arguments into UTF-8 through console::Utf8Arguments, and a main that copies argv from index 1 up to argc. The two branches drift easily, and a new tool that copies only main would mangle non-ANSI file names on Windows. I'll put a macro in the console header next to Utf8Arguments, taking the tool's run function. It has to be a macro and not a function, because wmain versus main must be a top-level definition picked per platform. The wmain body qualifies the namespace fully so that it expands correctly at global scope. Both branches drop the program name.

Each tool then reduces to KESTARIO_TOOL_MAIN(Run). The comment should say to link with -municode, and the build files for each tool probably still need a look for that flag. The header has to supply std::vector and std::string for the non-Windows expansion, which it likely already does, since Utf8Arguments returns a vector of strings. A test can hardly exercise main itself, so the test is mostly that each tool still builds and that its arguments still reach Run unchanged.